When a CSV file is imported, every column that no card field holds is dropped with a note. Examples are Outlook's Gender, a column the user added, and Google's extra groups. Those values are lost, and a round trip through export loses data. Such values should be kept with each card. When the card is exported back to a CSV of the same kind, they should go out again as columns under their original names. Google's Formatted address column should still be passed over, because it only repeats the address parts.

Today csvLayout marks a column it cannot map as nullopt, and the reader notes it as "no card field" and passes it over. The layout's comment says the same. So nullopt currently covers two cases: a column that really repeats others (Google's "Address N - Formatted") and a column that holds data we simply have no field for. I want to split these. A new Role, Kept, covers the second case. The column's slot then carries the header exactly as written, since the header is what names the value later. Nullopt narrows to "it repeats other columns", and the reader's note changes to say that.

Kept values become companion lines (kColumnProperty), tagged with the kind of file they came from. Only a writer of that same kind should emit them back as columns, because another program's importer would not know them. That is why the header needs columnKind(dialect): Google and GoogleOld share one kind because one importer reads both headers. I rule out adding kept columns as extra card fields. They vary per file and belong with the extras.

On export, every row shares one header, so the writer needs the union of names across cards, sorted. A name appears as many times as any single card has it, so a card holding two lines under the same name still fits. keptCells returns the names, a cell per card per name, and a per-line "taken" mask. The writer then leaves taken lines out of the extras column and avoids writing them twice. A line is taken only if reading the column back reproduces the same line, under a name that reads back as Kept. A name that collides with one of our own headers must therefore stay in extras. Tests should pin down a round trip of an Outlook Gender column, duplicate names on one card, a qcf-kind line not going to Outlook, and the Formatted column still being passed over.